When a large log is open, every repaint fetches the text of the visible lines from the log store more than once. The main text area fetches them, and the visualization strip fetches the same range right after. On big files, or while the view is scrolling or the store is still indexing, this extra work makes painting slower than it needs to be. The wanted result is one fetch per distinct visible range. What is drawn must stay the same, including when new lines are indexed or the last line grows.

Right now `paintEvent` and `paintStrip` each call `visibleRows()` and then `logStore->lineTexts(rows.first().line, rows.size())` on their own. For the same visible range the store is asked twice, once when the text is drawn and again when the strip is drawn. The gutter only draws line numbers, so it probably doesn't need the text. The double lookup is the cost I want to remove. The code has no shared place for these texts. Paint handlers are const-ish helpers, so what I'll add is a small cache of mutable members.

I'll put both fetches behind one `shownTexts(rows)` helper. It keeps the last first line, the last row count (as the size of the cached list) and the store's `lineCount()` at fetch time, and returns the cached list when all three still match. Fetching once per `paintEvent` and passing the result along would be simpler, but the strip paints in its own path at its own time, so a cache is the cleaner way for both to share the result. The header gets the declaration and three mutable members: `cachedFirst` and `cachedCount`, both starting at -1, and `cachedTexts`.

The tricky case is staleness. A change in line count is caught by the `cachedCount` comparison. But during indexing the last line can gain text while the count stays the same, so `onLinesIndexed` sets `cachedFirst` to -1, which forces a refetch. Empty rows return an empty list and leave the cache alone. Whether other edits to the store can change line text without a count change or an indexing signal still needs a look. A test should check that the text area and the strip show the same lines after a scroll, after new lines arrive, and after the trailing line grows.